When a window shows a variable in a prompt and then has an entry bound to the same variable, the test driver's type-by-variable should put the text into the entry. It should not stop at the prompt that comes first. Also, Home and End sent to a list should move to its first and last row, as a real list widget does. The new-pledge form tests rely on both, since they type into fields such as ZAL:VEC by name.

Today the driver probably resolves type(name, text) through the same lookup as findUse, which returns the first control whose use matches. In a form like the new-pledge one, a prompt that echoes ZAL:VEC comes before the entry for it, so typing lands on a control that takes no input. I don't want to change findUse itself. Asking which control shows a variable should still answer with the first one, the prompt. Instead, type should choose the first control with that use that actually accepts input, and focus it. The name should still match loosely: the test writes "zal:vec" in lower case, and findUse is asked for "zal.vec", which should still find the prompt. For lists, key() probably passes Home and End through without moving the selection, so choice() does not change. They should select row 1 and the last row of the queue.

The test builds a window with a prompt and an entry both bound to one int under "ZAL:VEC", plus a three-row list. It checks four things. findUse still returns the prompt. Typing "12" by name succeeds and focus goes to the entry. After selecting row 2, End gives choice 3 and Home gives choice 1. After closing the window, the variable holds 12, which shows the text reached the binding and not just the widget.